A comment in the BcdTimecode encoding test says separators are "not inspected", which sits oddly beside the "no range check" phrase right after it. The comment should use clearer, parallel wording so readers see at a glance which behaviours the test documents.

The test EncodesTextAndCountsFrames feeds encode the string "00.99x99;99" and expects the digit pairs back as 0x99, 0x99, 0x99, 0x00 in reverse field order. That tells a reader two things: the characters between fields are ignored, and values like 99 seconds or 99 frames are accepted. The comment above it states both, but "not inspected" is vaguer than it needs to be and does not match "no range check". I want it to read "not checked", so the two clauses line up as two checks that encode does not do.

Only the comment wording changes. The expectations stay exactly as they are, including framesOf("00:99:99:99", "x") giving 181269. Nothing else needs touching for this. Whether encode should reject odd separators or out-of-range fields is a separate question, and the tests would have to change if that behaviour ever did.